Saving an export to a Unix domain socket does not work today: when the path given to `--save-csv` (or any other export) names a socket, kentrikh refuses with "is a socket, not a file." A program listening on that socket gets nothing.

Devices and pipes are already written where they are, so a socket should be treated the same way. The bytes should go to whoever is listening on it, and the socket must be left in place. A failed write should still exit with status 1, like any other failed write. The usage text should say that sockets are accepted.

Today `writeFile` stats the target and refuses a folder and a socket before anything else. A device or a pipe goes through `writeInPlace`, which opens it write-only, writes every byte with `writeAll`, and reports a failed `close` if nothing else failed. A socket cannot join that path, because `open` does not work on a socket. That is why the existing comment says it is "left as it is" and why the check refuses it. To write to a socket, kentrikh has to act as a client.

My plan is to create an `AF_UNIX` stream socket and connect it to the path. The bytes then go through the same `writeAll`, followed by the same close-and-report step. I'll pull that close step out of `writeInPlace` so the pipe path and the socket path share it. I'll also pull out the repeated "cannot write: " prefix, since it now appears in several places. There are a few edge cases:
- The path has to fit in `sun_path` with room for the terminating zero. A name that is too long gets its own one-line error rather than being cut short.
- If `connect` fails, I must save `errno` before closing the descriptor, so the message reports the real cause.
- If nobody is listening, `connect` fails, which gives the expected exit status 1.

The refusal text goes away. The header comment and the usage text both need to name sockets, and only folders are still refused.

The CLI test gets a socket case. A small perl server listens on `s`, reads until EOF, and writes what it got to `copy`. The check then confirms that `s` is still a socket and that `copy` matches `ref.csv`. There is a race: the server must be listening before kentrikh connects. To handle it, the server opens a fifo called `ready` after it starts listening, and the setup blocks on `cat ready`. Every background process is wrapped in `timeout 60` so a broken run cannot hang the suite. The server reads until EOF, which also checks that the descriptor really gets closed.

The check can only run once the background writer has finished `copy`. The fifo case does this today by putting `wait` in its own check. I'll move a single `wait` into the script itself, between saving the command's status and running the check, and drop it from the fifo case. The test gets a new name that mentions sockets.